Opening a project file that holds no document, such as a large file of zeros, still reads and deciphers it whole before it fails. A file that runs the memory out can also escape as an unexplained failure. Such files should be rejected at once with the reader's "Le format de ce fichier est inconnu !". Memory failures should be refused with a French message that gives the cause.

Right now OpenVocationFromFile builds its TXJFileOpening from the file name alone. It shows RefusalMessage only when the lock fails, and it then calls Parse and Bind with nothing around them. So a file of another kind is read and deciphered in full just to learn that it does not parse, and running out of memory while parsing is not turned into a refusal. I want to judge a file from its first bytes, deciphering only the first blocks with the key. That stays quick whatever the file's size. Such a file should raise the EXmlError the reader would raise.

Memory that runs out for this file should become a refusal. A text that does not parse should still pass on as the reader's error. The header comment only says a refused open returns False and leaves the container's document as it was, so it needs the new cases. Tests should pin down the zeros file's exact message with nothing left locked, and the memory-out refusal text.